On high-DPI screens, bitmaps report the wrong size. When a window or control is rendered into a TBitmap, or a picture with a device pixel ratio above 1 is assigned to one, Width and Height return device pixels, not logical ones. Resizing such a bitmap also drops its ratio. Image lists then slice these pictures into tiles of the wrong size. A bitmap should report its logical size at any ratio, keep its ratio across SetSize, and give image lists pictures whose pixels match the list's logical cell size. Pictures loaded from files should keep behaving as they do today.

Today TBitmap keeps one QImage in Format_RGB32 and takes Width() and Height() straight from image.width() and image.height(). That was fine while every picture was one device pixel per logical pixel. Now the window pictures are made at the control's device pixel ratio, and Render copies a device rectangle out of the parent's shown picture. So the image that reaches SetBitmapImage can be two or more device pixels per logical pixel, and the bitmap reports a size the caller never asked for. SetSize also throws away whatever ratio was there, because it builds a plain QImage(aWidth, aHeight). The old content then gets copied into a buffer of a different scale.

I could convert every incoming picture to ratio 1 on entry. That would lose resolution on exactly the displays the window pictures were raised for. So instead TBitmapData records the logical width and height and a ratio, alongside the image. SetBitmapImage takes the picture's ratio through SaneRatio, so an absurd value falls back to 1, and writes that ratio back onto the image. It derives the logical size with LogicalSize. A null image gets width and height 0. Width() and Height() then read the stored fields.

SetSize builds its new picture with NewPicture at the stored ratio. The copy of old scanlines has to be bounded by the device sizes, next.width() and old.width(), and not by the logical request, or it would clip at ratios above 1. The kMaxBitmapPixels check on logical pixels is no longer enough, because the allocation is in device pixels. So I add a second check using DeviceLength at the ratio and throw the same "Out of system resources". The stored width and height become the request, or 0 if the image ended up null. That covers a zero dimension, and NewPicture returning null for an empty size.

LoadFromFile needs care. QImage::load can pick up a ratio from an @2x file name. A file's pixels should map one to one to logical pixels here, so I set the ratio to 1 before handing the image on. This keeps loaded bitmaps as they are today.

Image lists work in logical cells: fWidth and fHeight, with pixel lookups at (x, y) and the bottom-left key pixel for clDefault. Feeding them a ratio-2 picture would cut tiles in device units. So Add and AddMasked take AtRatioOne copies of the image and of the mask. Because those are temporaries now, the mask pointer must point at a local QImage that outlives the AddImages call. It must not be a reference into the bitmap, and a null mask image means no mask. The result is a small loss of detail in image lists, but their geometry is correct, which is what callers depend on.

Tests should pin these down. A bitmap filled by Render at a forced ratio of 2 reports the control's logical Width and Height. SetSize on it keeps the ratio, preserves the overlapping content, and rejects sizes whose device area exceeds the limit even when the logical area does not. A file loaded at ratio 1 keeps its pixel dimensions. And an image list fed a ratio-2 strip yields the same number of images, with the same transparent-colour choice, as a ratio-1 strip of the same logical size. The bitmap's canvas HDC sizing, and other readers of BitmapImage, probably need a look to confirm they use logical sizes too.